The idle test for the LV2 instance is too lax to catch the wake-ups we care about. It counts wake-ups over a single second and allows up to 400. A timer firing every 50 ms, like the value-tree flush until now, passes easily. An idle instance should wake only as often as its unavoidable timers need, about 30 times a second. The test should fail if any timer goes back to running every few tens of milliseconds while nothing happens, so that idle plugins let the machine sleep. It should also stay stable on a loaded machine.

Today the test waits 500 ms after start-up, counts voluntary context switches across all threads over one second, and expects fewer than 400. That bound only separates a timer-driven loop from a message loop that polls every millisecond. The value-tree flush is about to stop running at a fixed short interval. It will run soon after a change and back off while nothing changes, up to its idle interval. Once that is in place, the expected idle rate is much lower. JUCE's timer thread wakes at least every 100 ms, and there are about four timer rounds a second: the flush every 500 ms, plus the log drain and the pending-work check each once a second. Each round wakes the timer thread a few times and the message thread once, so roughly 30 wake-ups a second in total. A timer every 50 ms would add twenty rounds, which is at least 60 wake-ups. So I want the bound at 60 per second.

A one-second window is too coarse at that level. Whether a round lands inside or just outside the window shifts the count noticeably. I'll measure over five seconds and compare the per-second average. The settle time also has to grow. The flush starts at its short after-change interval and only doubles after each run that finds no change. Timers that did start-up work must back off before counting begins, so I'll wait 2.5 s instead of 500 ms.

Load is not a concern for this bound. A busy machine preempts the threads, which produces involuntary switches, not voluntary ones, so the count does not inflate. CPU use stays informational only. I'll report it, and the wake-ups, per second, with CPU divided over the longer window. The header comment changes from "a second" to "seconds" to match.